The install folder recorded in the machine hive export is checked as if the registry value were raw UTF-8 bytes. Registry values should be compared the way the program actually stores and reads text, so an install path with non-ASCII characters comes back as the same path.

The test parses the exported hive with reg::regedit4::parse into `valores`, then compares the bytes under DirInstalado against `dadosteste::pastaExemplo().toUtf8()`. That fixes UTF-8 as the on-disk form of the path. Text values are probably meant to go through one shared storage encoding so the program can read them back. If so, a byte-level UTF-8 comparison is the wrong contract. It would break as soon as the writer encodes the path differently, and it only passes by luck for ASCII folders. I will decode the stored bytes with storedtext::decode and compare the resulting QString to pastaExemplo(). That checks the round trip rather than one byte layout. Instalacao stays a plain byte comparison against "1", and the count of values stays at two.

The writer side still needs a look, to confirm it encodes DirInstalado with the matching storedtext routine. The window test helper criaJanela is gaining an optional registry of the test's own in place of the shared `registry`. This is probably so a test can seed stored values and watch the program read them.